Runs of the whisper decoder break in ways no caller can handle. If a model or speaker identification throws (out of memory, say), the exception escapes the inference loop instead of ending the run with the usual one failure sentence. A final from a big model on a busy machine can take far longer than the stall limit, so finish gives up on a decoder that is still working. The limit itself cannot be changed by the owner. The large model's interim English also treats a no-speech marker as real English. There is no way to learn when a clip's transcription is ready, whether or not anything is shown, which measurements need. All of this should be fixed and covered by tests.

Today `runLoop` calls `decode(clip)` bare and bumps progress only around whole clips and once after a clip's transcription. Anything thrown from the bridge leaves the loop with no failure posted and no stopped state, and anything thrown from `identifySpeaker_` escapes a noexcept destructor and terminates the process. Worse, speaker identification runs from the destructor of a local `SpeakerStep`, so it also runs while an exception unwinds. If it then throws as well, the process terminates. I want every throw to end the run the way a failed decode does: one `processingFailure` through `fail`, after which the loop runs dry and drops the queued finals.

So I wrap the decode in a try/catch in `runLoop`. I drop the destructor trick and call identification plainly after the caption work, which I move into a separate `present`. The order stays the same: a final with text is identified after its other events, even when its English failed. But a throw now goes to the same catch block. I also document on `SpeakerIdentifier` that a throw fails the run.

For stalls, progress per clip is too coarse: one final of a large model can take a minute. I let the models report steps, meaning each finished encoder run and each decoded token, and count each step as progress while a clip decodes. The hook is cleared after every clip, because the models can outlive this decoder when the engine keeps them for its next run. Separately, the owner can set the limit in `Settings`. With no setting it stays 8 s, or 90 s for a large primary model. The old `stallLimit` constant is renamed `defaultStallLimit` so it no longer clashes with the setting, and the tests that name it have to follow.

For the large model's interim English, a marker like "[BLANK_AUDIO]" normalizes to nothing. It currently passes the confidence and difference checks, gets posted as a draft, and becomes `lastInterimEnglish_`, so later partials are measured against it. I reject empty normalized English there. Then the utterance still counts as having no interim English, and its next partial asks again. I also add an optional `onClipDecoded` callback, posted once a transcription is ready and before its caption, and never for a superseded decode.

The tests should pin these behaviours down. The fixture gains a way to inject a speaker identifier and records `onClipDecoded` apart from the shown events. One test has the model throw and, separately, the identifier throw. In both cases exactly one failure sentence is posted, after the first final's caption when identification is what threw, and the second final is never transcribed. The snapshot shows stopped, not running, with no finals left. A step test decodes one clip for a minute of steps 5 s apart and expects finish to succeed. After three steps that then stop, it expects finish to hold until just before the default limit past the last step and give up just after. The stall-limit test becomes table-driven with an owner-set 30 min case. The marker test checks that no draft appears, that translate is not asked twice for the same partial, and that the next partial runs prepare, translate, decodeSource in that order. Another test checks that a cut-off partial and a final report decoded while a superseded decode does not.

I also tighten existing tests with transcription and call-count checks so that "nothing shown" means the decode really happened, or really was skipped. I clear `log->records` between looped cases so that each case's counts stand alone.